The chart sources now live in topic subfolders: canvas, core, functions, series, tools and widgets. The series-data tests still include the old flat headers and still name the old source path in their header comment. Point them at the new locations so they build and read correctly.

This test covers the series data: points with colours and labels in step, linked series, the visible range and the axes. It includes KivGraphics.h, KivConst.h, Functions.h and Registries.h straight from the chart folder, and its opening comment names chart/SeriesData.cpp. With the sources regrouped into subfolders, those paths are probably wrong and will stop the test from compiling. The fix is to use the new paths: canvas/KivGraphics.h, core/KivConst.h, functions/Functions.h, series/Registries.h. The comment should name chart/series/SeriesData.cpp. ChartControl.h, testing/TestPointSeries.h and the platform ClassRegistry header stay where they are.

I could add the subfolders to the include search path instead. I won't, because explicit prefixes keep each header's place clear and avoid clashes between names. The sibling tests follow the same scheme, with the project includes sorted alphabetically, so I move the ClassRegistry include below the chart ones. The test bodies don't change. A clean build of the suite is the check that every include resolves.